Artifact uploads trust the file to stay the same between hashing and sending. If it is rewritten, the store can receive new bytes under the old hash. If it shrinks, the body stops short of the announced Content-Length and the store waits. The whole reply body is buffered, however large. A failed read is reported as "the transfer was cancelled". Log records and error texts still show the user:password part of a URL, and they print control characters raw. Uploads should fail clearly on a changed file, read only a bounded error reply, and show URLs safely redacted and escaped.

Today `read_piece` reads up to `kPiece` bytes and passes on whatever `::read` returns. At end of file that is 0, which ends the body. Since Content-Length was taken from `fstat`, a file that shrank leaves the store waiting for bytes that never come. A file that grew, or was rewritten with the same length, streams its current content under the `x-amz-checksum-sha256` computed earlier. `take_body` appends every reply byte to a string with no bound. After `curl_easy_perform` the error path checks `CURLE_ABORTED_BY_CALLBACK` first. Because `CURL_READFUNC_ABORT` produces that same code, a read error is worded as a cancellation and `read_error` is never reached.

I want the body to be the hashed file or nothing. The `Transfer` will keep the announced size, the bytes sent so far and a running SHA-256. `read_piece` never hands over more than what is left. An early end of file becomes an error naming the file and the byte counts. When the last announced byte is hashed, the digest is compared with the expected one. On a mismatch the read aborts before that piece goes out, so a changed file never reaches the store whole. A file of size zero never gets a read callback, so I run that same comparison before starting. Read problems go into `body_error`. `check_cancel` records whether the token really fired, so cancellation is reported only when it happened, and `body_error` wins over curl's text.

For the reply I cap intake at 64 KiB, which is enough for an XML error document. Once the cap is passed, `take_body` returns 0, and the resulting `CURLE_WRITE_ERROR` with `reply_capped` set counts as our own stop, not a failure. Only non-2xx bodies are kept, and only up to the cap. To know which case applies while the body streams, I need the status before the body, so a header callback reads `CURLINFO_RESPONSE_CODE` at the blank line ending each head. It ignores interim 1xx heads. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps a proxy's CONNECT answer from being taken as the store's reply. If the head arrived and the body then broke off, the status decides: a 2xx is success, anything else is a status failure with curl's reason as its cause.

`redact_url` currently only cuts the query and fragment. It should also replace user information, meaning everything in the authority up to its last '@'. The authority starts after "scheme://", or at the start when there is no scheme, which curl treats as http. It ends at the first '/'. An '@' in the path or query must be left alone. Error texts also need a `shown_url` that decodes the result as lossy UTF-8 and escapes \n, \r, \t, NUL and other control code points as \u{..}. That way a crafted URL cannot break lines in messages. The log line keeps `redact_url` in quotes. A URL containing an embedded NUL would be cut short by curl's C string, which sends it without its query. I reject it early with curl's own malformed-URL text.

The hashing setup in `hash_file` and the new running hash share the same EVP boilerplate, so I factor out `sha256_context` and `finish`. `upload_one` switches its context message to `shown_url`. The header file's comments should describe re-hashing, the 64 KiB limit and the redaction of user information.

Tests should pin the redaction table: user:pass, multiple '@' in the authority, no scheme, '@' in the path or query, and a port. They should also pin the escapes, covering CR/LF, tab, DEL, C1, invalid bytes and NUL. Against a local server, I'd also want coverage for a file shrunk or rewritten mid-upload, an empty file whose digest does not match, an error reply larger than the cap, and a 100-continue before the final status.